Today a change report (PDF or HTML) can only be written from the command-line tool. Someone comparing two drawings in the viewer has no way to save that comparison as a report without leaving the app and running the CLI on the same files. The viewer's File menu should offer a "Save report…" command that writes the report of the comparison on screen. It should report the same content as the CLI, and it should warn when OLD and NEW are not both open.

Right now the CLI's Report does all the assembly itself. It loads both slots into a TSession and fills a std::array<ReportDrawing, 2> with names, dates and partial flags. It runs CompareDrawings, calls BuildReportModel with a maxPages it keeps as an int in ReportArgs, builds ReportPictures from the session and result, and then calls WriteReport. The viewer already has a session and a comparison result, but it would have to copy all of that. I'd rather put the assembly in the report-writing header, next to WriteReport. SessionDrawings will derive each slot's name and date from the session's current file names. WriteComparisonReport will build the model and pictures and write them. Both callers then share one path.

For that, the page limit has to stop being a CLI-only value. maxPages belongs in ReportSettings, defaulting to kDefaultReportPages, so that constant must be declared before the struct. The CLI still parses --max-pages as an int, rejects negatives, and stores it as size_t. The header now needs the full ReportModel and Compare types, since it returns ReportDrawing and takes a TCompareResult. The CLI keeps its labels and partial flags by overwriting name and partial after SessionDrawings. The result is passed as a shared_ptr because the pictures keep it alive. In the viewer, a null comparison result gets a warning, and a cancelled file dialog does nothing. A test should pin down that a drawing cut short still gets reported and marked as such, while the CLI exits 2.